The reader test dialog only stores the last scanned code in a string. It never draws a barcode, so the user has no visual check that a scan came through and can be printed as a barcode. The dialog should show a real barcode drawing of the last non-empty code. That drawing should stay when the field is emptied. The tests should check that drawing and confirm a scanner could decode it.

Right now CTestLettoreDialog::OnEnChangeBarcode trims the text. If the result is empty it returns early, and otherwise it stores the code in m_shown. The tests read that string through shownCode(). Nothing visual comes out of it, so a test can only show that a string was copied, not that a readable barcode appears. I'm replacing m_shown with a CBarCodeWnd child that sits below the code field and has a minimum size of 300 by 110. On each non-empty change I call SetBarcodeText and update(). The early return for empty text stays, so the last drawing is kept. The accessor becomes barcode() and returns the widget. I'm not keeping a parallel string, because the widget's own code() is the single source of truth.

The test needs to pin down three things. For the serial reader, the widget's code() equals the assembled "12345" after a read split across two chunks. For keyboard entry, after typing a 13-digit EAN and pressing Return, the dialog stays visible, the field holds the code, and grabbing the widget as an image and running ZbarRead on it returns exactly that code. That last check proves the drawing is decodable, not just stored. Clearing the field must leave code() unchanged. The test file needs the BarCodeWnd.h and ZbarRead.h headers.